Pointing the dictionary loader at something that is not a regular file misbehaves. A named pipe in the dictionary's place leaves the load waiting for ever, and a folder is quietly read as an empty stream. Anything but a regular file should be refused at once and reported as not loaded, so a launcher can never hang on its dictionary.

When `DictionaryImpl::LoadFile` cannot map a file, it reads it as a stream would. That is why a folder today ends up as a dictionary with a count of 0. A named pipe takes the same fallback path, and opening or reading it blocks until some writer appears, which may never happen. The cause is that the loader never asks what kind of file it was given before opening it. So I want the type checked up front: only a regular file gets opened, mapped or read, and anything else leaves `loadedOk` false and the dictionary empty. Opening with a non-blocking flag alone would not cover `/dev/null` or other devices. An explicit regular-file check also matches what the platform file helpers are probably moving to, so the loader could perhaps use them. That needs a look. The text-file fallback must keep working as it does now.

The test should cover a folder, a planted FIFO and `/dev/null`. For each one it checks that `loadedOk` is false and `Count()` is 0. The whole loop runs inside a watchdog from the shared fifo support, so a regression fails the test instead of hanging the suite.